The scalar and field routines that handle key material (modular multiply and add, inversion, and the reduction of key or nonce bytes to a scalar) return their results by value. Each call therefore leaves copies of secret scalars in temporaries that the caller cannot reach to wipe. I want these routines to write into storage the caller provides, with the output allowed to be one of the inputs. The signing paths should then own and clear every such value, and the benchmarks must keep building and keep measuring the same work.

Today the benchmarks call the value-returning forms directly. FieldInvertConstantTime assigns the result of f::invert back to a. ScalarMulModQ does the same with s::mul_mod_q. ReduceKeyBytes passes s::reduce_be_bytes(key) straight into DoNotOptimize, and SigningEquation nests add_mod_q over two mul_mod_q calls inside one DoNotOptimize. Once mul_mod_q, add_mod_q and reduce_be_bytes become void with a trailing output reference, and invert probably follows the same pattern, none of these calls compile. Each benchmark has to declare its output storage itself.

For the chained benchmarks I pass a as both input and output. The new header comments say out may be a or b. montgomery_multiply writes out only at the end through reduce_once, and add_mod_q builds its result in a local sum before reducing into out, so aliasing holds for the scalar routines. I still need to check that field invert takes the same care before I write f::invert(a, a). The dependency from one iteration to the next stays as before, so the timing is comparable. In ReduceKeyBytes and SigningEquation I hoist the ReducedScalar and the rd, ke and sum scalars out of the loop. That keeps the loop body to the calls themselves, with no per-iteration construction. I call DoNotOptimize on the final output so the compiler cannot drop the work.

Tests should check that the aliased calls give the same result as calls with a separate output, for mul_mod_q, add_mod_q and invert. They should also check that reduce_be_bytes sets both value and absent_mask on a reused out. The benchmark still credits bytes processed from state.iterations() times length, which is unchanged.